Three kinds of bad input to the command-line tool are reported poorly today. A configuration file whose baud rate is neither 2400 nor 9600 should make `play` stop with a message naming the file and the bad rate. A sequence cell that is not a 16-bit number should be reported by step, row, row name and the offending text, kept short and readable, by both `export` and `plot`. Unknown interpolation codes should be repaired the way going on-line repairs them, and the user should be told which steps changed. This lets users find and fix a broken file without guessing.

The grid parser already rejects a bad cell. It throws a GridBlockError of kind Conversion with the step and row and the bare phrase "cell is not a 16-bit number". That is enough to stop, but the user cannot tell what the cell held. A value one past the 16-bit limit, a decimal, a doubled dot, a runaway line of digits and a stray line feed all look the same. The error type gets the raw cell text. A formatter, badSequenceCell, renders it as the quoted value, then "in row N", then the row's name: In, dT, tT, or servo 1 to 8 for rows 4 to 11. Both `export` and `plot` should then print "step K has a value that is not a number:" with that text, and exit with code 1.

The formatter needs some care. A 400-digit cell must not flood the terminal, so I show the first 20 characters, then "..." and the full length in characters. Control characters have to be visible. A line feed is the usual one: a file saved with CR LF row ends leaves "\n" at the start of the next cell, so I print it as a backslash-n. Anything else below 0x20, and 0x7f, gets a two-digit hex escape. The name for row 4 must say servo 1, so the servo number is the row minus 3.

Unknown interpolation codes are the second case. The old plain reference generator skips any step whose In code is outside 1 to 3. I gather that going on-line instead treats such codes as 1, so `export` probably writes different bytes than the robot would get. I want `export` to apply the same repair and then report it on one line in the form "step 2: 4 -> 1, step 3: 9 -> 1". Code 0 counts as known and stays as it is. A file without unknown codes should produce no such note, so the test checks that "->" never appears for it.

The third case is the configuration. A robot file whose baud is 4800 must fail with code 1 and "cannot read configuration <path>: the baud rate 4800 is neither 2400 nor 9600". This sits in the existing table of bad-input cases. The fourth column, "4800", is probably the text that must appear only once, so the cause is not echoed twice. I build that file by copying the demo Default.CFG and swapping its first "9600" for "4800". That keeps everything else in the file valid.

For the tests, a small dataFile helper writes a .KLV block of 11 rows. It takes the rows I supply. Any row I leave out gets "127" followed by empty cells. The row end can be chosen, which is what lets me produce the CR LF case. In the repair test I write the odd file and a copy with codes 1, 1, 1, 0. I then require the two A96 outputs to be byte-identical. That pins down that the repair is exactly "becomes 1" and not a skip. It also requires more than 90 bytes of output, so two empty files cannot pass.

The not-a-number cases cover 32768 in servo 1, 32767.5 in servo 2, "1..2" in dT, the 400-character cell, and the "\n10" cell. Each case runs through both export and plot, so neither command can fall back to the old vague text.